The variable catalogue can only be read block by block through VariableBlocks(). Callers that want every variable, such as the data model's per-kind dispatch, need one flat table in registration order. That lets them treat variables like every other kind of item.

Today VariableBlocks() hands out a span of spans, and FindVariable does an exact, first-match lookup over them. The data model is being moved to a single dispatch shape for every kind: the kind's table in registration order, its Find, its Fill. That needs the variables as one contiguous span of VarDef, just as the other kinds have. Rewriting the catalogue as a single array would mix the independently defined blocks together, so I keep them as they are. Instead I join them once into a function-local static vector, built by an immediately invoked lambda, and return it as a span. Function-local static initialisation is thread-safe. The joined order must match the block order, so a first match in the flat table agrees with FindVariable.

The declarations are moving out of the model header. The catalogue source now includes variables/variables.h, where the new function should probably be declared alongside VariableBlocks; that header still needs a look. Because the vector copies VarDef, every custom function pointer is copied along, and nothing holds pointers back into the blocks. Pointers into the joined table stay valid, since it is never modified after it is built.

A test should pin down three things. The joined size equals the sum of the block sizes. The order follows VariableBlocks(). Looking a name up in the flat span gives the same entry as FindVariable, including for duplicate names.